When the Oracle conversion of a statement strips "dbo." or a "(nolock)" hint that sits between two quoted values, the two values can end up touching. For example, "SELECT 'a'dbo.'b'" becomes "SELECT 'a''b'", which reads as a single text with an escaped quote rather than two values. That silently changes what the statement means. Quoted values and comments must still come out exactly as written, two values must stay two values, and table-prefix resolution should follow the same rules.

Right now ConvierteSQL tokenizes the statement and gathers each run of non-string, non-comment tokens into one piece of code. It runs the nolock and dbo regexes over that piece and appends it to a plain output string, followed by each text or comment as written. Working on whole runs is deliberate, because "(nolock)" spans several tokens. The flaw is that the pieces are glued back with plain string concatenation. Once the edit empties the code between 'a' and 'b', the two literals sit side by side and the quote doubling makes them one string. ResuelveNombres uses a different approach: it edits Word and Identifier tokens one at a time and rebuilds with qz::sql::Join.

I want a single shared step in the sql tokenizer module that edits the code runs and still reassembles through Join. I expect Join already separates adjacent tokens that would otherwise fuse, though I still need to confirm that. The edited run goes back into the token list as one Symbol token, and it is dropped entirely if the edit leaves it empty, so the two String tokens become neighbours for Join to keep apart. ConvierteSQL and ResuelveNombres both become single calls to this step with their replacements. The header needs <functional> for the callback type.

For ResuelveNombres, editing whole runs rather than single name tokens also catches a prefix that the tokenizer might split across tokens. Texts and comments are still left untouched, which is what its comment promises. The existing tests on texts and comments holding "DBO." or "with(nolock)" must keep passing. A new test should pin that "SELECT 'a'dbo.'b'" converts to "SELECT 'a' 'b'".